geofill-db can list the POIs in a database as text, but it cannot show where they are. I want a `picture` subcommand: `geofill-db picture DB FILE.png|- [--category N] [--size WxH]`. It should draw the POIs on a world map fitted around them and write a PNG, or print it to standard output with `-`. Each category should have its own colour, and disabled categories should be faint. A category drawn alone should keep the colour it has among all the others. POIs without a usable position should be left out and counted. Bad arguments should be refused and leave no file behind.

The db command tests run the built executable against a fixture database, poi.db. The table-driven `changesOrRefuses` test checks four things for each refusal: the exit code, the first line of standard error, an empty standard output, and that the database's hash has not changed. The refusal test does not yet check for stray output files, because no subcommand writes one. A picture subcommand does write one, so the tests need to cover both the drawing and the ways it can refuse.

For refusals I am adding rows to the existing table rather than writing a separate test, so that they get the same checks.

- `--category 7`, which does not exist, exits with 1 and "does not exist in poi.db; nothing was changed". This matches how the other commands treat an unknown category.
- A malformed `--size 640x` exits with 2 and quotes the bad value. The message also states the bounds: 1 to 8192 on each side.
- An output path of `./poi.db` must be recognised as the database itself, even though it is spelled differently. It exits with 2 rather than overwriting the database.
- An output in a folder that does not exist exits with 2, and the message ends with the system's reason.
- `--size` given with `pois` is rejected the way other misplaced options are.

After every refused row I also check that no `*.png` exists in the working directory. That confirms a refused picture leaves nothing behind, not even a partial file.

For the drawing itself, one test covers the category logic. I insert a Fuel POI in Paris (category 2) and a Museum POI in Rome (category 4, which is disabled). The fixture already holds a POI with no latitude, so the run should report "Drew 3 POIs from poi.db in all.png." on standard output. Standard error should say that one POI was left out. Those messages are the user-visible contract, so I compare them exactly.

To check the colours I count the pixels that exactly match `MapStyle::pointColour(i)`. I take the colours from the shared style rather than hardcoding RGB values as the convert test does. That way the test follows the palette instead of duplicating it, which means the test has to include `MapStyle.h` and `QImage`.

The counts should show the following:
- The first two colours appear more than ten times each.
- The third never appears, because its only POI has no latitude.
- The fourth never appears as an exact match, because a disabled category is drawn faint.

The size must be exactly 400x300. I also cover the `-` output with `--size=40x30`, which exercises the `=` form of the option, by decoding standard output with `QImage::fromData`.

The subtle case is `--category 4` on its own. The colour should depend on the category's position among all categories, index 3, and not on its position in the filtered set, where it would be first. Otherwise the same category would change colour between pictures. A single POI should be fitted at the centre. With no size given, the image should be the default 1024x768, so I sample pixel (512, 384). Because the category is disabled, the pixel should be the orange blended 30% over `MapStyle::kLand`. I allow a tolerance of 3 per channel for rounding, and the failure message prints the actual colour name so that a mismatch is easy to read.

Outside this file, the db command needs the subcommand, the `--size` option, and updated usage and help text. The size parsing, the safe file replacement and the drawing are probably best shared with geofill-convert's new `--picture` mode, so that both tools give the same size messages and the same map style. I still need to check how the subcommand table handles option compatibility, so that `--category` is accepted with `picture` while `--size` stays rejected everywhere else.